Pretransformed screen-space primitives are drawn without multisampling in an antialiased frame. On Mesa this leaves their depth in only some samples, so a scene drawn after the overlay shows through half of it. Screen-space drawing should be multisampled as Direct3D does it, and the existing exact-pixel tests must still pass.

Right now PrepareDraw turns GL_MULTISAMPLE off for pretransformed layouts. The aim was to keep text and the loading bar from blurring at their edges. With the buffer still multisampled, though, Mesa writes the overlay's depth to only some samples, and the scene drawn after it bleeds through. I'll enable multisampling from D3DRS_MULTISAMPLEANTIALIAS alone, as Direct3D does. Glyph quads put their edges on half coordinates, between pixel centres, so they stay sharp anyway. The multisample test should check that a depth-0 quad on half coordinates, drawn before a farther triangle, keeps pure green inside and pure red in the ring around it.

The catch is that tests drawing rectangles on whole coordinates put their edges through pixel centres, so their border pixels will now blend. I'll add a DrawWithoutMultisampling helper that turns D3DRS_MULTISAMPLEANTIALIAS off. The exact-pixel tests call it before their frame's first clear: strip coverage, alpha blend, texture stage alpha and the volume DDS test. In the two-pass effect test I'd rather shift the fixed-function DrawScreenRect to -0.5..19.5 so its edges fall between pixels.